A few lines in the data-set target tests, and one in the helper that resolves written paths (`made_path`), run past the project's line-length limit. The project's formatting check flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit. Nothing should change in what the tests check or in how paths are resolved. The expected log text and the shell command a test runs must stay exactly as they are.

The lines that overflow are a concatenated expected-log string in the test that refuses a link whose folder is a file, and the `unshare` shell command in the test that fills a small tmpfs before running the program. In the helper, the long line is the `weakly_canonical(absolute(followed_link(name), ec), ec)` initialisation. In both tests, adjacent string literals are already joined by the compiler. So I can move the split points freely as long as the joined text comes out identical, character for character, including the trailing spaces before each break.

For the log message, I split after "cannot be " so the next piece starts with "made: its folder…". I also put the whole expected string on its own lines under `read("log.txt")`. For the shell command, I split after "tmpfs /tmp && " and move the `head` and `exec` parts onto the next literal, keeping the `; ` between them. I check each join: a lost or doubled space would silently change the expected text or the command. In the helper, I only break after the `=`, which leaves the expression untouched. No test needs to change, because the assertions and their values stay the same. The existing tests still passing, unchanged, is the check that the wrap kept every string intact.